UNLOAD walks an object's blocks on one thread only, even when THREADS is set above 1. Large unloads should spread block walking across workers whenever that is safe, so they finish faster, while the output file's contents and the damage reports stay correct.

The registry header offers only `lookup(rfn)`, which writes `memo` whenever it searches. Once several UNLOAD workers resolve relative file numbers at the same moment, that memo write becomes shared mutable state. So I am adding a const `find` that walks the same bucket chain with no memo, and I am moving the chain walk into one helper so both paths agree. I am keeping `lookup` for the single-threaded callers that gain from the memo. A lock around the memo, or a per-thread memo, would cost more than re-hashing a small bucket chain.

Workers also have to know which sources allow concurrent reads. I am renaming `sharedReads` to `readsInParallel` and adding `slotsReadInParallel`, which is true only when every usable slot's source allows concurrent reads. The parallel decision in unload checks it alongside the other reasons to stay on one thread: guessing, a row limit, console output, and LOB or national columns. Tests should cover a chunk boundary that falls mid-chain, using BEX_TEST_CHUNK_BLOCKS. They should also check that one non-parallel slot forces the serial path.